The journal-reading benchmark takes the number of device requests as a fixed figure. It then divides the wall time by that assumed count when it judges pacing. If the app sends more or fewer requests, the pacing ratio is wrong, and the line count check still passes. The benchmark should measure the requests actually made, report them against the expected full count, and fail when that count is off.

Right now readJournals fills both journal memos and counts their lines. It prints wall time "for %d requests" using the constant Requests, which is hardcoded as 105 + 50. The "against the pace" figure is wallSeconds divided by Requests times PeriodMs. It only returns failure when the event or alarm line counts differ from 105 and 50. A request sent in the wrong form, an extra retry, or a duplicated read would distort the timing without being noticed, and the per-request pace would be computed from a number nobody checked. Journal record requests were also just found not to carry the journal and index bytes as two separate bytes, so an exact count of what goes over the link matters.

I'll drop the constant. After pickPort and the settling wait, I'll connect a lambda to form.link()'s DeviceLink::echoLine that increments a local counter. Doing it after the wait keeps the earlier traffic out of the count. The paced minimum and the printout then use the measured count, with "(full: 155)" printed alongside for comparison. The return value also requires requests == 155. One thing I still need to check is that echoLine fires exactly once per request sent during the read. If other traffic echoes too, for example status polling running alongside, the count will be wrong.